The sweep plot in the "what matters" panel draws one curve: the chosen column against one input, with every other input held at its set value. That hides how much the other inputs' spread moves the column at each point. I want the curve shown inside a band of the other inputs' spread: their 5th to 95th percentile, with their median dashed, at every sweep value. The plot needs a small legend and must keep the whole band in view. When only one input varies, there is no band. The progress bar must stay honest, and it must also move while the indices' bootstrap runs.

Today `Compute` runs four stages in turn: the tornado, the sensitivity design, `EstimateIndices` (the bootstrap), and then `kSweepPoints` sweep flights per input. It counts progress as flights: `run_->total` is the sum of 2k+1, samples×(k+2) and k×kSweepPoints. `StageProgress` only adds the flights of earlier stages to the current stage's count. The bootstrap reports no progress, so the bar stalls there. `DrawSweep` draws a single scatter graph from `result_->sweeps[at]` and has no legend.

The band can come from the core's `FlySweepBand`. For each swept input and each sweep value, it flies a sample of the spread with that input pinned, and it returns one dispersion table per value. I call it on the same spread request the window built, so I keep `request->sample` in the result as `spread`. Each band's values are the sweep's own keys, so band point i lines up with sweep point i. I could hand-roll a loop of sampled flights in the panel. Reusing the core keeps the panel's band equal to what a direct `FlySweepBand` call gives, and a test can then compare the two exactly. When k is 1 there are no other inputs to spread, so the band stage is skipped entirely.

Progress now needs two measures. The status line should still count flights. The bar, though, has to include the bootstrap, which costs far less than a flight per resample. I give it a share of the bar equal to the design's flights / 100 + 1. The +1 means it is never zero. A `Stages` helper, shared by `Start` and `Compute`, computes the per-stage counts once, so the two cannot drift apart. `StageProgress` gains an optional `units` argument that scales the callee's d/total onto that share. `EstimateIndices` gets a progress callback; whether it actually reports through it needs a look in the core. After the bootstrap I set `done` to the stage's end, so the bar is right even if the callback never fired. The band stage advances by values×`band.flights`. Its planned size uses `kBandFlights`, and I expect the request's default flights to equal that constant, which I should confirm. A cancelled band stops the run the same way the other stages do.

Drawing the band takes three graphs drawn under the curve: low and high edges, with the channel fill from high down to low, plus the dashed median. The median's index is found at compile time as the position of 50 in `design::kPercents`. The low and high ends are the first and last percentiles. Values with `count == 0` in the shown column are skipped, and the loop is bounded by both the tables and the sweep size. The legend is a separate `QCPLegend` in the sweep rect's inset. QCustomPlot clears only its own legend of deleted plottables, so `Draw` must clear both inset legends' items itself, or stale items would pile up. The legend is visible only when a band is present, and only then does the curve get its "as set" label. `rescaleAxes` on the curve alone would clip the band, so I widen the value axis over the other graphs on the same key axis before the final margin scaling.

The tests should pin down several things. After a full run, `bands.size()` equals the number of spreads. The sweep rect holds four graphs in order: low, high, median, curve. For two columns and two inputs, each band point's key and its 5th/95th values match a direct `FlySweepBand` with one worker, and the median sits between the two edges. Both band extremes fall inside the shown value range. Fixing all but one spread gives an empty `bands`.